Drawing a picture at a fractional position with no rotation onto an RGB-order XRGB8888 surface in white costs as much as a real rotated draw. Every pixel is fetched, weighted and blended on its own, even though the bilinear fractions never change along a row. This is a common case (sprites placed at sub-pixel positions), so I want it to run noticeably faster on SSE2 builds. The output must stay bit-for-bit the same as the existing path and the reference model, including at clip edges, destination edges and source borders.

Today, in `DrawInto`, the branch for an RGB-order XRGB8888 target that stores with `Xrgb8888White` always hands the rows to `RunRotatedRows<false, PixelT>` with coverage 255. That loop handles the general turned case. For each pixel it fetches four texels through the fetch object, works out the bilinear weights from u and v, and blends one word. When the draw has no turn, `rows.StepU()` is exactly 0x10000 and `rows.StepV()` is 0. Then u moves by one whole texel per pixel and v holds still. The fractional parts, and so all four weights, are the same across the span. The scalar loop recomputes them anyway and reads texels one at a time.

The plan is a dedicated routine for that case, guarded by `__SSE2__` and entered only when the fetch is `RotatedArgbFetch`. I check that with `if constexpr (std::is_same_v<...>)`, so other fetch types never compile against `mBase` and `mStride`. That is why `<type_traits>` comes in. I'd rather not vectorise the general rotated path. There the fractions differ per pixel and neighbouring texels aren't contiguous, so it needs gathers and per-lane weights, which SSE2 handles poorly. The translated case, by contrast, turns into four unaligned loads per group: top row at n and n+1, bottom row at n and n+1.

Exactness is the constraint that shapes everything. I have to reproduce the integers `RotatedBilinear` and `Xrgb8888White` produce. That means forming the fractions the same way (low 16 bits with bit 0 forced to 1), taking each weight as the high 16 bits of the product, and scaling alpha by weight with `_mm_mulhi_epu16`. Each value sits in the low half of a 32-bit lane with zero above it, so the 16-bit multiplies act like 32-bit ones. Each channel-times-coverage product must fit 16 bits for `_mm_mullo_epi16` to be correct. It does, because the four coverages sum to at most 255. On the destination side, keep is 256 minus coverage, at most 256, and a channel is at most 255, so those products fit too. The final word is value plus kept added as whole 32-bit words, carries included, as in the scalar store. I must not OR them or saturate.

For edges, the span's `mEdgeHead` and `mEdgeTail` pixels still go through `fetch.Edge` and the scalar bilinear, because their neighbours may fall outside the source. The vector loop runs only while four inner pixels remain. Any leftover inner pixels use the ordinary `fetch` scalar path. The base pointer is offset by the head count so `top + n` lines up with the current column. u has to keep advancing in the vector loop so the scalar tail starts at the right place. Reading `top + n + 1` for the last lane stays within what the scalar inner fetch would read, since inner pixels are by definition those whose right and lower neighbours exist. That is probably worth confirming against how `RotatedRows` computes the edge counts.

Nothing else needs to change. Colour draws, additive draws, other layouts and builds without SSE2 keep their existing paths. I should double-check that the branch I'm hooking is only reached with coverage 255, since the new routine hardcodes it.

The test should draw wide rows with no turn at many kinds of fractions. It should include whole-pixel positions in one axis only, negative positions, small and cropped source rects, and a clip that cuts mid-row. It should compare every destination word against the model, across the white, colour and additive modes, for each surface layout. It also needs to assert that each case actually draws something, so the check isn't vacuous. The source should be wider than four texels so the vector loop is really exercised.